The source doesn't match the project's formatter. Include blocks have a header out of alphabetical order, and some switch cases are wrapped differently from their neighbours. The formatter's output should become the settled baseline, so that later changes carry only real edits and no formatting churn.

In this file the include of "rules/view.h" sits at the top of the block, ahead of "level/errors.h", so the headers are not sorted. In CheckScript's switch over Event::Kind, the Fatal case spreads its REQUIRE and throw over three lines. The BoardRefused case right below puts the same kind of statements on one line. The formatter would sort the includes and pull the Fatal case onto one line like its neighbour, probably because it fits within the column limit. I will run the formatter over the whole tree rather than hand-edit, so the test files get the same treatment. That includes their include order, aligned initializer tables and rewrapped vector literals.

Nothing should change in behaviour. Fatal still requires being the last event and throws Ending with "fatal error " plus the text. Moving "rules/view.h" is only safe if the headers above it don't depend on it; that still needs a check by building. No new test is needed, and the existing suite passing unchanged is what confirms it.